Finding unique loops is slow because each of the four loop types searches the whole grid again. The search for unique rectangles has the same cost. I want one search of the grid to serve all four loop types, so the solver spends less time on each step. The results must not change: each type still reports only its own step, and always for the grid as it stands when asked.

Today the solver probably asks for the unique loop types one at a time, and each request repeats the same search of the grid. I plan to search once and sort what I find by type, as I am doing for the rectangles, where a fixed order of the four types is walked. The danger in sharing is that one type's answer leaks into another's. It could also go stale. Because the LogicalSolver is const and is reused across grids and across changes to one grid, any reuse must not outlive the grid state it was computed for. I prefer doing the work again for each call over keeping a memo whose validity I would have to track.

The test needs to pin both kinds of leak. In the first grid, built by the loopOfSix helper with extra candidates that only type 1 accepts, type 1 answers while types 2 and 4 find nothing. Then I eliminate 7 and 5 from r7c1, and type 1 must fall silent, because a loop without extra candidates proves nothing. In the second grid, type 2 answers and is labelled UniqueLoop2, while type 1 finds nothing. After I remove 5 from r7c3, type 2 must stop answering and type 1 must start. The same solver object is used throughout, so any stale answer would show.